The "up to N dB" figures in the played-result sentences and in the clip warnings are rounded by two separate rules that disagree slightly, so the same amount can read as a different tenth in each place. Both should round one way, always up.

Right now this file has its own DecibelsAbove. It rounds tenths up with a tolerance of 1e-9 and feeds each channel's largestDifferenceDb into the played sentences. The channel-plan text has a private TenthsAbove that does the same job for ClipWarning, but with a tolerance of 1e-6. For a value that lies a hair above a tenth, between those two tolerances, one helper rounds up to the next tenth and the other does not. So the two messages can disagree for no good reason. Both say "up to" and both mean "never below the amount", so they should share one rule.

Rather than align the two epsilons by hand and leave two copies to drift again, I'll expose a single formatter, ChannelPlanText::UpToText, that returns the rounded figure with its " dB" suffix. I'll use it in ClipWarning and in PlayedSentences, and delete both local helpers. It keeps the 1e-6 tolerance, so the played figure changes only at that boundary. A test should pin an exact tenth staying put, a value just above it rounding up, and equal output from both callers.